The dispatch layer runs on process-wide globals. The current user and current channel are global buffers, and the handlers open and close their own database connection behind the caller's back. Because of this, a test or fuzz target cannot give one message its own viewing state or connection. It also cannot tell what a handler touched. The message path should instead receive the database connection and the viewing state from whoever owns them. The handler table's doubles should see the same values, so a message's work is self-contained and checkable.

Right now the header declares p_currentUser and p_currentChannel as extern pointers to VIEW_SIZE buffers. Several keyword routes in the handler table read or write them directly. handleRecord and handleRecords take only the records. The next, prev, join, leave, list, change and fingers handlers receive no connection, so they probably reach for a global one. The serving loop's shutdown does the same: it calls db_connect and db_close around db_set_offline_here, and it hands household::message_done the global buffers. The fuzz target keeps its own user and channel arrays, and it can only hope these line up with what the globals point at.

I want the owner of the work to pass a Db and a ViewingState down the whole path. So handleRecord and handleRecords take both. The routes take them as well, and the Handlers signatures gain a Db& wherever the real handler touches the database. last, post, notify and volume stay as they are. Using one by-reference viewing struct keeps the buffers' identity stable, which the fuzz doubles already check with pointer equality. That is why I prefer it over re-pointing the globals per call. The header then pulls in database.hpp and viewing.hpp instead of declaring the externs. Along with this, parseThis and parseUsers gain the same parameters, and the shutdown sequence builds its own Db and reads the House's view. The command implementations and every other caller still need a look. The fuzz target should pin down that each double receives the caller's buffers and that the buffers stay terminated.